The preview window can only show a post as forum BBCode or as a Messenger text, so a post written for Discord is shown wrongly. It either appears as raw text or gets rendered as forum markup on the forum background, and players cannot see how their Discord messages will actually look. The preview should show a Discord post as its separate messages on Discord's dark page, whatever the forum background switch says. While a Discord post is shown, that switch should be unavailable, with a short note explaining why. Switching back to a forum format should restore the switch and the chosen forum look.

Today PreviewWindow::showPost takes the post, a bool messenger and the smiley address. It stores the bool in messenger_ and calls render(). render() turns the bool back into either convert::MarkupFormat::Messenger or convert::MarkupFormat::Bbcode and hands that to convert::postToHtml. MainWindow::showMemoInPreview collapses its own options.format into that bool with a comparison against Messenger. Any format other than Messenger, Discord included, therefore ends up as Bbcode. A Discord post never reaches the converter as Discord.

The fix is to stop flattening the format. showPost will take a convert::MarkupFormat directly, the window will keep it in format_ (defaulting to Bbcode, as messenger_ defaulted to false), and render() will pass format_ through unchanged. I could instead add a second bool for Discord beside messenger, but two bools permit a meaningless combination. The enum already exists in convert/options.hpp and carries exactly the choice the main window holds. MainWindow then passes options.format as it is.

Discord also needs its own page look. Its messages show on Discord's dark theme, not on the forum's dark or light background. I will add a discordLook() next to darkLook() and lightLook(). It builds its page and text colours from the Discord colour constants in the Discord HTML converter, so the preview and the converter agree on one value. It uses no extra stylesheet. applyBackground() picks discordLook() when format_ is Discord and otherwise follows darkBackground() as before. In that same place it disables darkBackgroundSwitch and sets a German tooltip explaining that Discord posts always preview in Discord's dark design. For other formats it re-enables the switch and clears the tooltip. Disabling the switch rather than hiding it keeps the layout steady, and it leaves the stored "VorschauDunkel" choice untouched, so returning to a forum format brings the old look back.

The look has to change when the format changes, not only when the switch is clicked. So showPost compares the incoming format with format_. If they differ, it stores the new one and calls applyBackground(), then returns instead of calling render() again. That relies on applyBackground() already re-rendering after it sets the palette, which I need to confirm in its tail. Otherwise the first Discord post after a switch would show stale text. When the format is unchanged it simply renders, which keeps the scroll position as before. The first call with Bbcode matches the default, so the window's initial look still comes from the constructor's setup.

Every caller of showPost has to move to the enum. That covers the main window and the preview tests, which pass MarkupFormat::Bbcode where they passed false and Messenger where they passed true. It also covers the post-preview test helper renderedAlone, which will take a format. The class comment should mention the Discord view. The header needs to include convert/options.hpp for the type.

A new end-to-end test should set the options to Discord, paste and convert a report, and open the preview with F5. It should check that the preview text contains the message header "Nachricht 2 von ", with no escape characters and no code fences. It should check that the viewport's page colour is the Discord page colour and that the switch is disabled. After clicking the BBCode radio, the message headers should be gone, the switch enabled again, and the page colour different. The existing preview tests keep pinning the Bbcode and Messenger behaviour through the new signature.